The GEDCOM reader throws away sources, repositories and citations. SOUR and REPO records, and the SOUR lines under a person's events or name, never reach the document. Users can't see where a fact came from. The reader should keep source and repository records and tie each citation to the event or name it supports.

Right now the state the reader carries from line to line only tells person, family, note and other records apart, and it tracks the current event that DATE and PLAC fill. A level-0 SOUR or REPO record ends up as "other". A level-2 SOUR under BIRT has no way to say which event it belongs to. So I'm adding two record kinds for sources and repositories. I'm also adding three pieces of state. The first is the owner that a level-2 citation stands under: an event number from the line parser, the name, or a marker for "none yet". The second is the level of the SOUR line whose sub-lines (PAGE, QUAY, TEXT) are being read. The third is the index of the citation those lines fill. The owner is a std::int64_t, so I need <cstdint>.

I could reuse m_pCurrentEvent, but a pointer doesn't give me a stable number to store with the citation. The document looks citations up by record number, so I want a number. Reset() has to clear all three new fields, or a citation could leak from one record into the next. Stepping back a level keeps the owner, which is the intended behaviour. Some cases need care. A citation with no owner should probably not be kept, which is what -1 stands for. A SOUR at level 1 is a citation of the record itself. Tests should check that a citation lands on the right event, that a second event doesn't inherit the first one's citations, and that lines after a SOUR block go back to filling the event.